A double tap on a save or confirm button can send the second tap to the screen that is animating away, or to the one coming back underneath it. The window should ignore taps while a screen or an alert is changing, as a phone does.

Animations::animate returns void today, so a caller has no handle on the animation it starts. The QPropertyAnimation is parented to the target and deletes itself when it stops. When animations are instant, or ms is zero or less, no animation exists at all: the property is set, done runs, and the call returns. To block taps during screen changes, a gate has to know which animations are still running. I want the gate to hold on to the animations themselves rather than on a manual begin/end count, because a counter that is never decremented would leave the window deaf forever. An animation, by contrast, always either stops or is destroyed.

So both overloads of animate will return a QAbstractAnimation pointer. It is null when the target is null or the change happens at once, and a caller passing null simply holds nothing. The doc comment should say the returned object belongs to the target and is gone once it ends. A forward declaration of QAbstractAnimation is enough in the header. Callers doing push, pop, present, dismiss and alert or sheet close probably need to pass the returned animation on to the hold. Tests should check three things: a null return in instant mode, a non-null return for a running animation, and that taps come back after the animation stops or is destroyed.